Uploading a selection file treats a lone LF as a line end, the same as a CR, so a stray LF inside a line quietly cuts it into two selections. Only CR or CRLF should end a selection. A line that still holds an LF should be left out and named in the upload's result, so users see what was skipped.

Today the binary-file test in SelectionFileShapes folds CRLF into LF, turns every other CR into LF, and splits on LF. It expects every piece to be stored with ';' replaced by '|', and it expects the upload to report an empty string. That matches the current behaviour, where any lone LF starts a new selection. Once the upload only splits on CR, I can no longer just change the separator in the test. A line with an embedded LF is not a valid selection, and splitting it silently would send garbage to the handheld.

For the expected list, I copy the binary, collapse CRLF to CR, split on CR, and drop any piece that still contains '\n'. The trailing empty piece is removed when the text ends in CR. The upload result should contain "Not sent: ". The data file should still be closed afterwards. The random seed stays fixed, so the 3000 bytes are the same on every run and almost certainly include bare LFs.